The song-import tests check which files remain in a song's media folder, but the comparison is between arrays of file names. When one of these checks fails, the report is hard or impossible to read: it does not show which file names were expected and which were actually found. I want these folder-content checks to report the expected and actual file names as plain readable text. That way, a failure such as a leftover vocal file or a missing imported copy can be diagnosed straight from the test output. What the tests assert must stay the same.

The test helper `fileNamesIn` lists the files directly inside a folder and sorts them with `sort (false)`, which is case-sensitive. It returns the result as a `juce::StringArray`. Several tests compare that array against an expected one with `EXPECT_EQ`: after a mixed song is imported, after it is removed, after an analysis failure, and after removal during analysis. The equality itself works. The trouble is that gtest probably has no readable way to print a `StringArray`, so a failing check dumps opaque bytes instead of the names. That defeats the purpose of checks whose whole point is "which files are left behind".

I could teach gtest to print `StringArray` by adding a `PrintTo` overload. That is more machinery for one helper, and it would need to sit in the juce namespace. It is simpler to have `fileNamesIn` return a single `juce::String` with the sorted names joined by spaces. `juce::String` presumably already prints readably in these tests, since other checks compare it directly, for example against `getStatusText()`. I also update the doc comment to say the names are sorted and separated by spaces.

Every call site then compares against a string. In the mixed-song test, the expected array is built, sorted with the same `sort (false)`, and joined with a single space, so the ordering matches the helper. The "nothing left" checks compare against an empty `juce::String()`, which is what joining an empty array yields. The analysis-failure check compares against `song.wavFilename` itself, because one name joins to just that name. A file name containing a space would make the joined form ambiguous. The folders only hold files the import itself creates, so I accept that. I should still check whether `fileNamesIn` is used anywhere else in the file, and whether the neighbouring helper that gathers every file in every song folder wants the same treatment.

The assertions keep their meaning. Removing a song must leave an empty folder, a vocal the song does not keep must not survive, and a mixed song must leave exactly its imported copy and its vocal. The only difference is that a failure now names the files.